When the About window closes while its signature check is still running, the late outcome is only avoided once it reaches the UI thread. The worker still asks the UI thread to run a step for nothing. Worse, nothing tells the rest of the program, or the tests, whether the worker has finished. So the trust service or the dispatcher can be taken away while the worker may still use them. A window that goes should drop the outcome before the UI thread is involved at all. The program should also be able to tell when the worker has really ended.

Today TCheckSignStatus holds a plain callback and always calls Synchronize with it once checkSignature returns. The window gives it a lambda over a shared TStatusLink, which is a mutex and a window pointer. The destructor nulls that pointer under the lock. This keeps a late outcome off a dead window. But the Synchronize step itself still goes to the UI thread, and the worker frees itself with no trace of when it is done. The old test could only reset the window, finish the check, and trust the sanitizers. In the main window tests the teardown uninstalls services right after resetting the windows, with no way to know whether a check thread is still inside the trust service or the dispatcher.

I want one shared object that both sides hold, owning the callback and a running flag under one mutex. The window drops the callback in its destructor. The worker asks whether the outcome is still wanted before calling Synchronize, and skips the UI thread if it is not. Inside the step it hands over only if the callback is still there. The callback runs under the lock, so a drop from another thread waits for a handover already in progress. That keeps the coverage the old lock gave for a window destroyed off the serving thread. The end is marked in the thread's destructor rather than at the bottom of Execute, so it is set after the body has returned in whatever way. From then on the worker uses none of the program's services.

The obvious alternative is to wait for the worker in the window's destructor. I reject it because the worker may sit in Synchronize waiting on the very UI thread that is running the destructor, which probably deadlocks. The thread also frees itself on terminate, so there is nothing to join. Instead I expose the running state through signCheckRunning() and let the owner of the services decide when it is safe to take them down.

For tests, the About test should hold the trust double, destroy the window, and check that the link still reports running. It then releases the double, waits for the end, and asserts that ui.served() is 0. A second test should confirm that the end is marked after a normal outcome shows. The main window fixture needs a scripted trust service. Its teardown must release that service, drop both windows, and wait on the check's link before uninstalling anything. The direct worker test now has to build a link and keep it alive itself.